When a phone's stream stops after pictures have been showing, for instance because its application restarted, the picture stays frozen on the last frame. The phone sends only when asked, and it is never asked again. It should be asked again, and often, until the link is back. A stream that is showing pictures should still not be asked for.

Right now MirandelLink::updateStream sends "/mirandel/stream" only while awaitingStream holds, which needs no frames yet and no decoder refusal, and then at most once per kStreamRequestInterval. After the first picture arrives, hasFrames stays true, so the request never goes out again. A phone app that restarts and waits to be asked never starts streaming. I'll replace the yes/no check with a function that returns an interval, where 0 means "do not ask". With frames and a live connection it returns 0. With frames and the connection lost it returns a short interval of one second. Without frames it keeps the old rule: the regular interval, or 0 while the decoder refuses the stream. A separate boolean plus a second timer would also work, but an interval feeds the existing lastStreamRequestAt_ comparison directly. The comparison is strictly greater than, but the first re-ask comes at once, because the last request is long past. After that the steps must be a little over a second.

The test uses ManualClock. While pictures show, advancing five seconds and supervising must send nothing. After sender.stop(), it waits for "reconnecting (" and expects exactly one extra request. Then it advances kSecond plus a millisecond three times and expects one more request each time.